The download test suites for translation, speech models and the download command each repeat the same fixture setup. Each one builds its own two-listener model host, clears its rules and log, creates a temp folder with home and cwd inside it, points both download hosts at the model host, and unsets the proxy variable, APPDATA and LOCALAPPDATA. These copies have already drifted apart: the download command suite never resets the host's rules. I want one shared fixture that every download suite uses, so they all begin each test from the same clean state.

In this file, TranslationDownloadTest manages a static raw ModelHost pointer itself. SetUpTestSuite news it and TearDownTestSuite deletes it, and an out-of-class definition sets it to nullptr. Each test's SetUp asserts the host is running and clears its rules and log. The members build a DownloadEnv, a TempDir with the "velamor-translation" prefix, ScopedEnv guards for APPDATA, LOCALAPPDATA and HOME, and a ScopedCwd. The speech and download-command fixtures carry nearly identical copies. So I'm moving all of this into a DownloadSuite base in the shared test support header. The temp prefix becomes a constructor argument, and the host is held in a static inline unique_ptr, so no suite needs its own definition.

Member order matters. The TempDir has to be declared before the ScopedEnv and ScopedCwd members that use its path. The derived class keeps app_, foreign_ports_ and proxies_, and those initialise after the base is fully constructed. Once the base owns it, the translation fixture can drop its using declarations for ModelHost, ScopedCwd and TempDir. ScopedEnv has to stay, because the fixture probably still uses it for proxy variables.

gtest's ASSERT only returns from the base SetUp, not from the derived one. So the derived SetUp calls DownloadSuite::SetUp() and then returns early if HasFatalFailure() is true. Otherwise it would go on to create directories and touch app_ when the host is not running. The derived SetUp still creates the cwd directory. That is harmless even though the base already created it. The existing tests should pass unchanged, and each should start with empty host rules and an empty log.